The Huffman code-length builder has the same pairing loop written out twice. The single-table path in makeCodeLengths repeatedly takes the two lightest nodes and joins them. The multi-table path in makeCodeLengthsTogether does the same for N trees in lockstep. The two copies can drift apart, and any fix to how trees are joined has to be made in both places. This should be one shared loop, so that the single and joint builds behave identically and stay that way, with output lengths unchanged.

Right now makeCodeLengths runs its own while loop over a single TreeBuild. It calls TreeBuild::takeLightest<1> twice per step and then join. makeCodeLengthsTogether runs a near-identical loop over N trees. It checks trees[0].done(), takes two lightest index arrays through takeLightest<N>, and joins each tree with its own pair. The only real difference is the array width, and the single-tree case is just the N=1 case of the joint one.

I'll pull the loop into a template, joinAll<N>. It takes the same std::array<TreeBuild*, N> that takeLightest<N> already expects. The single path passes {&tree} and the joint path passes its existing all array. I use the pointer array instead of the trees array because takeLightest needs pointers anyway, and that lets the one-tree caller avoid building a std::array<TreeBuild, 1>. Termination still keys on the first tree's done(). That matches the current joint loop and relies on all trees sharing alphabetSize, so they finish together. Each step still takes exactly two removals per tree before joining, so the order of joins is unchanged.

Nothing else should have to change. The retry loop in makeCodeLengths (weight halving when lengths() fails) and the fallback to makeCodeLengths per tree in the joint path stay as they are. A test should pin the code lengths for fixed frequency sets, both for single builds and for N-way joint builds. It should include a case where maxLength forces the halving retry and one with an alphabet of size two. The results must be byte-identical to what the code produces today.